Command application in the worker needs a few things it currently lacks. It should know when the public prekey slot was filled and whether that bundle was requested for a direct message. It should count failed sends so the run can tell when to wake the screens. Tests also need a way to confirm that a command record's text secrets are wiped before its memory is released.

Right now the worker struct keeps only the command queue state under mu: head, tail and count. apply_commands runs with mu held and drains that queue. It has nowhere to remember when the public prekey slot was filled or whether that bundle was asked for a direct message. It also can't signal that it added failed send results to the ring, so the run can't tell when to wake the screens. I'm putting these three fields on the worker, next to the queue, rather than in globals or in the records. That way their lifetime follows the worker. pub_prekeys_ms uses the engine clock, so any staleness comparison stays in one time base. cmd_failed_sends is a counter rather than a flag, so the run can compare it against the last value it saw and wake on any change. The code that sets and reads these fields still needs writing, probably in apply_commands and the run loop.

I'm also tightening the comment on cmd_queue_flush to say it runs on stop after the join, so nothing is still applying commands while records are freed. For tests I'm adding a hook pointer, compiled only under QV_ENGINE_TEST_HOOKS, that wcmd_free calls after wiping and before any memory is released. It receives text and text2 with their original lengths. A test should set the probe, free records both directly and through cmd_queue_flush, and assert every byte is zero, including when text2 is absent.